The connection cannot tell callers which schema the session is working in. Anything that needs the current schema, for example to qualify object names, has nothing to ask. Add a way to read the session's current schema from the server as text. A NULL answer must leave the caller's string unchanged, and the caller must get the query's success or failure back.

CConnection already has error-detail helpers, and a virtual bExecuteSqlFetch that runs SQL and fills a value it is given. There is no entry point that asks the server for SYS_CONTEXT('USERENV','CURRENT_SCHEMA'). Now that the driver side fills a CHostValue with text, as bListDatabases does now, I can build the query on the runtime value model. I pass a CHostValue to bExecuteSqlFetch, convert it to HOST_TYPE_TEXT, and copy it into the output CTString only when the conversion succeeds, the value is not null and nGet returns HOST_OK. I return the fetch's own result without changing it, so failures reported through the holder reach the caller. I do not build a separate reader for the fetched value, because one query and one value keep it simple.

The connection file needs the host_value include, and the header gets the declaration. The test double overrides bExecuteSqlFetch so it records each statement and lets the test supply the answer. The test should check that exactly one statement is run with that text, that "SCOTT" comes back, and that a NULL answer keeps the previous text.